Opening a task file today accepts almost anything. Lines are grouped loosely (a group of fewer than two lines just joins the next one), so a damaged or hand-edited file quietly turns into a different task, and rows the editor would refuse get in. A failure only says the file could not be read. Opening should take only what a station file can hold and otherwise name the file, the line and the reason. Saving should never write a task that could not be read back.

Right now TaskFileFromLines takes the station name and then groups the remaining lines into sets with no checks. A group shorter than two lines is folded into the next, and nothing looks at the set numbers, the "N,Z,D" header or the target lines. LoadTaskFile only says yes or no. I could add a few checks to that lenient grouping, but then it would stay unclear what it accepts. I would rather define the format strictly. Sets are numbered 1, 2, … in order. Each has its header and at least one target line "name,code,prism height,prism name" that TaskRowError accepts. Blank lines between sets are skipped. The first fault gives an empty task and the error "source: line n: why".

I'll replace TaskFileFromLines with ReadTaskLines(lines, source, error). I'll add a LoadTaskFile overload that fills error and leaves the task unchanged on failure, and keep the two-argument overload. SaveTaskFile must refuse a task the reader would refuse. TaskPage::ValidateGrid should also apply TaskRowError so the editor cannot build such a task in the first place. OpenTaskFile and qzvc observe should print the new message when there is one. The old grouping test goes. The new test should pin sets read in number order with blank lines between them. The fuzzer should check that anything the reader accepts, once written, is read back as the same task, and that every row it takes passes TaskRowError.